Switching a form's timer on or off now goes through the widgets interface as a single "timer changed" notice. Every platform then has to read the timer's state back to learn which way it went. On Windows, the timer code also sits beside the widgets instead of being what the model talks to. Timers should be their own service that the platform offers, told plainly to start a timer or to stop one. That way widget doubles no longer need to care about timers, and each platform's timer code can receive the switches directly.

Right now TimerControl holds a Widgets& and calls timerChanged(*this) after it flips enabled_. The setEnabled guard makes sure a call happens only on a real change. SimPlatform::timerChanged reads timer.enabled() to decide between "on" and "off", and returns early for off. The Win32 Timers class already has separate start and stop methods, but they are not part of any interface. So the one notice with the state read back is indirect, and it ties timers to the widgets. I'll add a separate TimerSwitch interface with startTimer(const TimerControl&) and stopTimer(TimerId), and hand TimerControl a TimerSwitch&. setEnabled keeps its guard and then calls one of the two. Stop only needs the id. Widgets loses timerChanged, SimPlatform implements TimerSwitch, Platform gets a timers reference, and win32 Timers derives from TimerSwitch. I'd rather do this than just split timerChanged into two methods on Widgets, because that would still make every widget double stub out timers.

In the control-model test, NotedWidgets drops its timerSwitches vector and override. A small NotedTimers double notes timer.enabled() on each start and false on each stop. The test should still pin down that a timer is switched only when its state changes. That means setting a timer already off to off does nothing, setting it on twice starts it once, and the final off stops it, giving exactly {true, false}. Recording enabled() at start also checks that enabled_ is already set when startTimer is called.